When the reading zoom changes, the page and the grid grow or shrink, but the comments panel ("评语") stays at its designed fixed size. Its caption, text and close button keep their original pixel positions and fonts. At a large zoom the comment box is small and hard to read next to everything else. The panel should scale with the same zoom factor as the page and grid: its size, layout and fonts. At a factor of 1.0 it should return exactly to its designed size.

Today the CommentsPanel constructor fixes everything in designed pixels. It calls setFixedSize(kPanelWidth, kPanelHeight). It places the caption label at 8,6 with size 313×18, the text browser at 8,28 with size 313×177, and the close button centred at 214 with size 49×25. The text browser's font is set to cjkFont(15). The caption and button take the window's font. MainWindow's zoom lambda only reaches page_ and grid_, so nothing ever changes these numbers after construction.

I'll move all the sizing into one public setZoom(double factor) that multiplies each designed value by the factor and rounds with qRound. The constructor then calls setZoom(1.0), so the designed layout has a single source. That works better than swapping in a layout manager: the panel and its children are placed by exact coordinates, and scaling those numbers keeps the look identical at 1.0. The fonts need explicit pixel sizes too. The caption and button use a copy of the panel's font with its pixel size set to 13 scaled, which I take as the window's font size. The text browser gets cjkFont at 15 scaled. I compute the button's left edge from the designed values before scaling. That way it stays centred the same way it is now.

The other change is one line in MainWindow's applyZoom, so the panel follows the page and grid, including the initial non-1.0 factor. The header declares setZoom. A test should zoom to 3.0 and check several values: panel size 987×747, text rect 24,84,939,531, text font pixel size 45, button font 39, and button rect 420,642,147,75. Then zoom back to 1.0 and confirm 329×249, font 15 and button 140,214,49,25. The round trip proves nothing compounds.